Every stored model class (OVChannelInfo, OVHomeInfo, ADServiceImpress, OVWeMediaInfo, OVGrayList and the others) lists its fields twice. The header declares accessors, and entityDescription() registers store attributes. The two lists are kept in step by hand, so a field added to one and missed in the other silently breaks persistence. Each model's fields should be declared once, with the accessors and the schema both derived from that single list.

Today OVChannelInfo's header declares each field through OV_TEXT_ATTRIBUTE, OV_INT_ATTRIBUTE or OV_BOOL_ATTRIBUTE. Separately, entityDescription() builds the schema with a long chain of .attribute() calls: names, AttributeType values, and options such as the defaultValue of 0 for isOrder and false for isNew. That chain ends with .identifier("channelId") and .objectClass. Nothing ties the two lists together. I could add a runtime check that compares them, but that only catches drift after it has happened.

What I want instead is a per-model .def file that the header and the .cpp both include. Each includer defines OV_ATTRIBUTE differently. The header maps it to OV_ATTRIBUTE_ACCESSORS. The .cpp maps both OV_ATTRIBUTE and OV_COLUMN to OV_DESCRIBE_ATTRIBUTE on a local EntityDescription e, and passes through the variadic options. I'm guessing OV_COLUMN covers schema-only fields that have no setter. Because the included macros add attributes to a named object, the chain becomes a named local. I then call identifier, index and objectClass on e afterwards, so those stay where they are.

I still need to check that each .def #undefs its macros after use, or multiple includes in one translation unit will collide. A test should assert that the resulting description matches the old one exactly: the same names, types, defaults, indexed flags, keyPaths (such as OVHomeInfo's memberItem.* fields) and the same identifier. That way existing stores keep working.